Every label binder (plain text, firmware version, text-with-error) carries its own copy of the same model-binding logic. Each one connects to valueChanged, drops notifications that are still queued for a model it has let go of, and clears the label on unbind. The copies can drift apart, and fixing one means fixing all. The binders should share that behaviour once, with what users see left as it is.

Today LabelTextBinder::rebind calls unbind and returns on a null model. Otherwise it stores _model and connects valueChanged through a lambda that captures the model and forwards only while it still equals _model, so stale queued notifications are dropped. It then reads the current value and sets the label only when that value is non-empty, which keeps the form's initial text on first attach. unbind disconnects, clears the label if bound, and nulls _model. FirmwareVersionBinder and LabelTextErrorBinder repeat this almost line for line, and the line-edit binders repeat the connection and stale-check part. I'm moving the label flavour into a shared member, _binding, built from the label. Its rebind returns the current value for each binder to format in its own way, because the formatting is the only thing that differs. The line-edit binders get a lighter subscription with attach/detach, since they manage palettes and editing connections themselves.

The edge cases to keep are all in rebind and unbind. A null model must leave the binder unbound. An empty current value must not overwrite the label. unbind must clear only when something was bound. On-change handlers still guard on model(). Tests should check that a notification queued before a rebind to another model is ignored, that unbind clears the label, and that an empty first value keeps the initial text.